The worklist dialog shows every scheduled procedure the server returns, including those booked for other ultrasound rooms. There is no way to see only the ones meant for this station. When a server's patient names come in a character set that cannot be read reliably, the names simply look wrong and nothing tells the user why. The table that lists scheduled patients is also hard-wired into the dialog. The dialog should honour a "this station only" choice from the settings, and show a visible warning whenever the character set of the returned entries is a problem. The table's layout and selection should stay reusable and testable apart from the dialog.

Today `WorklistDialog` builds its own `QTableWidget`. It sets the column headings from a local `kColumns` list and makes each row's texts with `rowTexts`, formatting the birth date through `TextRules::dateBoxText`. It keeps a parallel `m_patients` copy of the query result. `choose` checks `currentRow()` against that copy and against `selectedItems()`. The query sends only the date and the typed name, with `stationAeTitle` as the calling station. So the server is never asked to narrow by scheduled station, and whatever charset trouble the decoder met is lost by the time the rows are shown.

I want the table pulled out into its own `WorklistTable` widget. It will own the column set, the text formatting, the parallel patient list and single-row selection. Because the dialog connects to `QTableView::doubleClicked`, the widget has to be a `QAbstractItemView` subclass. It also exposes `setPatients`, `patients`, `selectedPatient` and a `patientSelectionChanged` signal. The dialog then stops mirroring state. `choose` asks for the selected patient and returns if there is none, which replaces the row-bounds check. The OK button enables exactly when a patient is selected. A public `patients()` on the dialog just forwards to the table, so the dialog header needs its `m_patients` member dropped, its table member retyped and a note label added. I could have kept the `QTableWidget` and only added a column or a flag. That would leave the row-to-patient mapping duplicated in the dialog, and any other place that wants the same list would have to copy it again.

For the station filter, the query gains a third field. It holds `stationAeTitle` when `onlyThisStation` is set and is empty otherwise, so an empty value means "any station". The calling identity now comes from `m_settings.station()` instead of the bare AE title. That is probably a bundled description of this station, which the network layer also needs to word its rejection messages. The tests expect a refusal to mention registering the local AE name and port 104. How the filter lands in the C-FIND request is the network layer's job, and I still need to check there that an empty value is left unmatched.

For character sets, each `ScheduledPatient` can carry a `characterSetNote`. After the table is filled, I collect the distinct non-empty notes and join them with newlines. They go into a word-wrapped red label placed between the table and the buttons. Each new query's result replaces the label's text, and the label stays hidden when no note remains. Deduplication matters, because a whole list from one badly configured server would otherwise repeat the same sentence once per patient.

Edge cases: an empty result must clear both the table and any earlier note. A selection must not survive into a new result set pointing at the wrong patient, which the table's own `selectedPatient` should guard. A double click on an empty area should do nothing, and the null check in `choose` covers that.

Tests should pin several things down. With entries booked for two stations, turning on the station-only choice returns just this station's entry, and turning it off returns both. An entry whose charset is unknown or undecodable shows the note label with the text once, and a clean UTF-8 result keeps it hidden. Double-click and OK both emit `patientChosen` with the row's patient. The table's birth-date column matches `TextRules::dateBoxText`, which is probably why the test code now includes that header and the table header instead of `QTableWidget`.